The main window and the configuration panel still talk to a registry-shaped settings store, with hives and a registry key, even though the program runs on Qt. The interface language is saved separately through Qt's own settings object, under an organisation and application name kept in the main window's file. Per-user settings should have one plain named-value store. The language choice should go through it too, so every per-user value lives in one place and the window logic can be tested with an in-memory store. Already-saved choices must still be found.

Today frmMain is built with a settings::RegistryStore& and passes it on to frmConfigure and ConfigureModel. There, the display switches are read with RegReadText and written with RegWriteText against RegistryHive::CurrentUser and kRegistryKey. Separately, StoredLanguage and StoreLanguage open a QSettings with kOrganisation "Veltrane" and kApplication "ZEMT". The language is stored as an int, and anything other than text::langGerman reads back as English. So there are two storage paths and two sets of naming constants, and the registry one carries Windows concepts that no caller needs beyond a name and a text value.

I'll have frmMain, frmConfigure and ConfigureModel take a settings::SettingsStore& that only reads an optional string by name and writes a string. The language functions will go through a Qt-backed store too, writing std::to_string(language) and comparing the read value with the German code as text. A missing or unrecognised value still gives English. kOrganisation will come from the store's own organisation constant, and the local application name goes away. I still need to check that this constant and the store's application name match the old "Veltrane"/"ZEMT" pair. If they don't, a user's saved language is silently lost. I should also check how the store turns an int saved by QSettings into text, so an old entry compares equal to the string form of the German code. The include of QSettings can go from this file once nothing here uses it directly.

The switch reader should drop trailing control characters, such as a terminating zero or a line break, before testing for "0" and "1". WriteSwitch should return a bool instead of a status string. The tests move to an in-memory store with a plain values map. They should pin down that the first Load writes exactly four display values, that stored "only" options survive Load, and that the language round-trips and falls back to English when it is missing.